When a quit can keep nothing (the settings file unopened, the disk full), the store counts and reports every pending record as lost, including records that are not the user's: its own notices about opening the file and where it kept copies, and flags the program sets for itself, such as that a window was shown. The user is then told of "changes" they never made. If only such records are pending, a loss is announced and noted for the next launch anyway. Loss reports and the unsaved count should cover only what the user changed. Values the program keeps for itself should still be saved as before.

Today flush(), when both the main database and the recovery database refuse the pending changes, takes the whole lost SettingsChange, counts it with changeCount, and hands it to noteLoss. noteLoss writes a LossNote for the next launch and logs. flush then emits unsavedLost with that same count. unsavedCount() also counts all of pending_. Nothing separates the user's values from the store's own bookkeeping, which is the SettingsOpener::kImportedKey, kDamagedCopyKey and kTroublesKey records. It also cannot separate keys the program sets for its own purposes. So a session whose only pending write is an internal flag still produces a loss notice, and a real loss is overcounted.

I want the filter applied where the loss is reported, not where values are written. These values still need to be saved like any other; they just must not be counted or told as the user's. So I keep a set of own keys. The constructor seeds it with the three SettingsOpener keys, and a small public method lets the program add keys like "hasShownWindowThisSession". A usersPart() helper copies a change and drops those entries. unsavedCount() and noteLoss() both go through it. That way the count the UI shows while retrying and the count a quit reports agree.

noteLoss should own the whole announcement. Today the count is worked out in flush and the signal is emitted there. I move both into noteLoss, so it takes the full change and works out the user's part itself. When that part is empty, no note is written and unsavedLost is not emitted. Instead a ⚠️ line logs how many of its own records could not be kept, and why. An earlier quit in the same session may already have noted a loss of user changes. If a later quit finds no user changes lost, those were kept after all, so that case calls withdrawLoss(). When the note cannot be written, the log line now also includes what was lost. That way the details survive somewhere, and the quit itself still emits unsavedLost.

While here, the reason given for a loss needs a fix. flush uses the recovery database's failure words. The failure that actually keeps the disk from taking writes is often the commit failure already recorded in commitFailure_. The recovery database's own error can say less, for example a journal closed on failure. So I prefer commitFailure_ unless the recovery failure is a disk-full failure or commitFailure_ is empty. In retryMain the "still cannot open" reason used failure.message where the other paths use failure.words(). I make it use words() so the log and unopenedReason_ read the same way everywhere.

The header needs QSet, the ownKeys_ member, the new public method with a comment saying which values it is for, and the changed noteLoss signature plus usersPart. Callers that set program-only flags probably need to register them. That still needs a look across the project.

A test on a small full filesystem should pin this down. Open the store unopened under a read fault, make changes, and quit. Cases to cover: only likes, likes plus the program's own key, display choices, and the own key alone. In each, the told count and words should match the user's changes only. With the own key alone there should be no unsavedLost and no earlier loss at the next launch. The existing next-launch test should still find its phrases in the told loss.